The test and source files have drifted from the project's formatting style. Includes are not in sorted order, some trailing comments are misaligned, and several lines run past the column limit: the extraction tests' table of damaged-entry cases, a one-line constructor, and long lambdas and expressions in neighbouring files. Every later edit that touches these spots picks up unrelated whitespace churn, and a formatting check cannot pass on the tree as it stands. The tree should be formatted cleanly and consistently with no change in behaviour, so that running the formatter again changes nothing.

In this test file the include block lists "archive/output_file.h" before "archive/format.h", which breaks the sorted order the other includes follow. In the RoundTripEntries table, the trailing comment on the dir/text.txt row sits one column left of the comment on the random.bin row. The WorkingDirectory constructor, including its chdir expectation, is written on a single line that is too long. In DamagedEntriesFailAndWriteNothing, several rows of the cases table do not fit within the line limit: "stream cut short", "sealed under another key", "sealed bad Adler-32" and "sealed bomb". The remaining rows are short enough to stay on one line.

The cause is probably plain hand editing that never went through the formatter. Nothing here is a bug. The cost is noise: the next person to run the formatter over one test gets a pile of unrelated changes mixed into their work.

I want to apply the project's formatter mechanically across the affected files rather than hand-wrap only the worst lines. A hand-tuned layout would just be rewritten by the next formatter run. Two other options are available. I could fence these tables off from formatting, or raise the column limit. Both would leave the style inconsistent and keep the long lines, so the better fix is to let the tool decide. As a result, each over-long case row becomes four lines: the description, the flags, the entry initializer, and the expected error. The constructor body moves onto its own braced lines, and the comment columns line up.

The same pass touches other files. In the archive creation tests it wraps the multi-statement lambdas in the input-changed cases and realigns the trailing comments. In the archive open tests it reflows the byte table for the plain example and the find cases. In the writer source it sorts the system and project includes, wraps the pwrite/write conditional, and collapses the Target constructor's empty body to {}. I keep all of this in one change so the tree reaches a single formatted state at once.

The risks are small, but I want to check them. Sorting includes is only harmless if each header is self-contained. Moving <fcntl.h> and <thread> in the writer source, and output_file.h after format.h here, should not change what compiles, but the build has to confirm it. In the reflowed byte table, every value must stay in the same order and the element count must be unchanged, because the example archive's exact bytes are what the open tests compare against. The same goes for the aggregate initializers in the cases tables: only whitespace may change, never the order of fields such as the flags, the size in the entry, or the expected ArchiveError.

No new test is needed, because behaviour is meant to stay identical. The existing suites should pass exactly as before, including the damaged-entry cases with their expected EntryCorrupt, EntryTooLarge and EntrySizeMismatch errors. I'll also run the formatter a second time over the touched files and expect it to make no changes. That idempotence is what a formatting check in the build would enforce from now on.